The cover-line writer makes every caller choose per call between storing a line normally and storing it as a copy that keeps its band limits. Code that brings lines over from data that already has limits, such as the register workbook copy or a data generator, would rather decide this once for a whole writer. Make it a per-writer setting and keep today's stored results.

Today CoverLineWriter has two entry points, Insert and InsertCopy. Both go through a private Write with a keepBand flag. When a line is used always and keepBand is false, Write binds NULL for both band limits; otherwise it stores useFrom and useTo as given. Whether limits survive is really a property of where the lines come from, not of each call. A caller that copies from the registers always wants them kept, and a second method invites the wrong one being called halfway through a loop. So I move the choice into the constructor as an enum whose default, Dropped, keeps existing callers unchanged. AsGiven replaces InsertCopy, and Write folds into Insert. An enum reads better at the call site than a bare bool.

Every InsertCopy caller has to switch to a writer built with AsGiven; those call sites still need to be found. The round-trip test now builds a second writer, copier, over the same table with AsGiven. It should still pin down that an always line written through that writer keeps "1 50000 90000" and reads back equal to the original line, while the default writer still stores always lines without limits.